On machines without a GPU, the game decides how to show frames by creating an OpenGL context just to ask whether Mesa rasterises on the CPU. Loading OpenGL this way pulls in Mesa and LLVM, about a hundred libraries and 90 MB, only to conclude that they are not wanted. The screen is now always drawn on the CPU. What is wanted is that the display path hands that finished picture over with one copy per frame, without touching OpenGL where no GPU exists, and that it reports failures to the caller instead of ignoring them.

At present, OpenWindow probes for CPU rasterisation by building a bare GL context and reading GL_RENDERER for "llvmpipe" or "softpipe". It does this only when SDL would pick its opengl renderer unasked. Where OpenGL runs on the CPU, or where SDL has only its software renderer, it leaves renderer null, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and uses the window surface. The probe is the cost: it loads the whole Mesa/LLVM stack on exactly the machines that cannot benefit from it. The frame bench also flushes through CurrentRenderer from render_context.h, which reflects the older model where the renderer did the drawing.

On Linux other than Android, I will decide up front by looking for a DRM render node, any /dev/dri entry whose name starts with "renderD". If there is none, there is no GPU, and I open no renderer at all. A non-empty SDL_RENDER_DRIVER still forces a renderer, so a user or test can choose one, SDL's software renderer included. Other platforms always want a GPU renderer. The Window gains a streaming texture, created lazily at the first frame, plus its size, so that a later change of screen size can be noticed. Present becomes a quell::Status, because texture creation, locking and window-surface updates can all fail. Callers of Present need checking, since it no longer returns void.

A test under the offscreen video driver should cover two paths. One is the window-surface path. The other is the texture path through SDL_RENDER_DRIVER=software, which also ends in the window's pixels and can be read back. For both, it should check that the picture is letterboxed, that every screen pixel maps to a uniform block, and that the bars are black. The bench gets a --present mode that times one showing by wall clock and by process CPU time.